Several drive tests for verified copies write onto a FUSE FAT drive: copies read back with direct reads refused, copies opened by others while they are read back, and kills during a publish. The application never writes through a FUSE FAT driver, though. That driver's quirks make these tests pin behaviour the product does not need: zeros beyond one chunk, rename time stamps, and re-served stretches after dropped caches. I want these write scenarios to run on the FUSE drive the application does write through, with the same coverage of refused direct reads and killed publishes. The test names and skip messages should no longer promise FAT.

Today three tests here mount a test::FuseDrive with Driver::fat. The first copies files of sizes 5, MiB4 - 4095, MiB4 + 5 and 3 * MiB4 + 3 while direct reads are refused. The refusals are 0, meaning the driver refuses them itself, plus EPERM and EOPNOTSUPP injected through the seam. The second runs removeStaleTemporaries in a loop on another thread while staging and re-reading copies. Its target is a specific FAT-driver fault: after the kernel drops the copy's cached pages, the driver can answer a repeated request for a stretch with the bytes that follow it. The third kills each step of a publish over a reservation and checks that the next copy takes the name with its date.

The need comes from what the application actually does. It writes through no FUSE FAT driver. In the wider test suite a FAT stick served by fusefat is only read, never written. So tests that write copies and publish onto that driver protect against faults the product never meets. The comments they carry also explain a driver, not our code: zeros for what a descriptor has read before, refusal of what was written after open. Other files move the same way. The drivers list drops FAT, and the reorganize and mirror tests switch to exfat.

I switch the first and third tests to Driver::exfat and rename them from "FuseFat" to "Fuse". The skip message becomes "no FUSE drive can be mounted here". The publish-kill test needs nothing else. Its steps concern the marker's record, its sync, the folder's sync and the rename, none of which is FAT-specific.

For the refused-reads test I drop the 0 refusal. It stood for the FAT driver refusing direct reads on its own, and the exFAT driver probably does not do that, so the case would no longer test a refusal at all. EPERM and EOPNOTSUPP through the seam still cover the "some FUSE drivers refuse" path, which is the behaviour that matters: falling back to reading through the cache. The comment shrinks to match. I keep the sizes as they are, because they straddle the 4 MiB chunk boundary on both sides and span several chunks. I also keep the one-checked-copy-per-case budget, since the drive is small. The counter still starts at 10 and names each copy IMG_n.JPG.

I delete the concurrent-open test rather than port it. Its whole premise is that one driver's wrong answer to a re-requested stretch after a cache drop. On exFAT it would become a slow, threaded stress test with loose thresholds (at least 20 of 40 read) and a guess at what it pins. The broader guarantee, that a copy that differs fails its read-back, is probably covered by the non-FUSE read-back tests; that still needs a look before I drop it.

What the remaining tests must pin: on a FUSE drive, with direct reads refused either way, every size reads back through the cache and matches its digest. No hidden entries may remain on the drive; the child returns 99 otherwise. Each killed publish step leaves the name to the next copy with its date. A machine where no FUSE drive mounts still skips rather than fails.